The test hosts need to switch on the engine's layout report while the plug-in drives charts on Windows. They do this through the engine DLL the plug-in loads, and the switch has to be reachable there, not only in native builds. The export-table test for that DLL still insists on exactly the sixteen plain names, so a DLL that also carries the switch would fail it. Please update the test and its description so the switch is part of the expected export set.

The test loads the engine DLL the same way the plug-in does and walks the export directory, collecting every name into a set. It then compares that set with a fixed list of sixteen names, from RGB2ARGB through RMC_WRITERMCFILE. It also checks that decorated forms such as RMC_DRAW@4 and _RMC_DRAW@4 cannot be looked up. The engine is about to export VantiroEngine_SetLayoutReport as a stdcall function taking a const char* path, and the test host will find it with GetProcAddress on rmchart.dll. Once that export exists, the exact-equality check fails, because the set holds a seventeenth name.

I keep the exact-set comparison and add the new name to the expected set. The alternative is to check that the sixteen names are a subset of the exports. That is weaker, because it stops catching stray or accidentally exported symbols, and catching those is the whole point of this test. I also reflow the initializer to one name per line, so later additions read cleanly. The header comment should say that, besides the sixteen plain names, the test hosts' layout report switch is exported too.

The switch has to be exported undecorated, like the others, or the host's lookup by plain name fails. The rest of this file, past the lines I am editing, probably checks argument sizes against the plug-in's import library. The new function takes one pointer, so its stdcall argument size should be 4 on 32-bit. That part of the test may need an entry for it, which I still need to look at. The test should pin down the exact seventeen-name set and continue to reject the decorated lookups.